Saving a record from the archive window can silently damage the Rubrica.edb file. If another program wrote a record with text our input boxes would never produce, opening and saving it unchanged rewrites bytes that were not touched. Examples are a lone line feed, a lone carriage return, or a byte outside the code page. If another program deleted an earlier record meanwhile, the save lands on the wrong record. A save should change only the fields the user edited. It should refuse, with a clear message, when the record has moved. After a failed rewrite, the user's edits should stay on screen so they can still be saved.

Today ArchiveWindow saves by rebuilding the whole record from the controls. fillBufferFromControls copies every control's text into m_buffer, showBuffer pushes m_buffer's trimmed fields back into the controls, and the position comes only from the marker number. Whatever the controls do to a text on the way in is written back on save. That includes the CR/LF conversion in the plain text boxes, limits that make a stored civil status one character too long, and characters the code page cannot represent. The record number is also trusted blindly: if another process deletes record 1 while record 3 is shown, position 3 now holds the former record 4, and we overwrite it.

I don't want to patch the buffer approach. Any per-control normalisation would have to be exactly reversible, and it cannot be for bytes outside the code page. Instead I'm moving the logic into an ArchiveEditor held by the window as m_editor. It remembers the bytes it read and the texts as the window actually showed them, which the window reports back through shownAs(controlTexts()) right after filling the controls. On save it compares the current control texts with those shown texts and replaces only the fields that differ in the remembered bytes. Before writing, it rereads the record at that position. If the bytes are no longer what it read, it writes nothing and reports that the archive was modified by another window. The sessions also need a file lock and a writable flag so two programs appending and deleting at once serialise instead of losing records. The editor-level tests cover that with a worker process.

setControlText has to hold signals while it fills a control, then accept the shown text. Otherwise change handlers, probably the ones that reformat or validate typed input, would alter a stored text the moment it is displayed. The old archive() accessor, allBlank and the buffer helpers go away. Navigation routes through showCurrentRecord or clearForNewRecord depending on whether the editor found a record.

Edge cases matter. The file can disappear, or be cut short, between showing record 3 and saving it. The rewrite must then fail with "Impossibile salvare le modifiche." and leave the file and the controls as they are. A second save should then take the new-record path and append, announcing "Il Record N. …". When the record has moved, the message must go out as OkExclamation with the error title and a single beep, and the typed texts must stay in the window.

The window tests pin this down. The first new test opens a fixture of four records, each 1442 bytes, that other programs wrote. For each record it checks the marker, surname, name and city against the stored record's trimmed fields, and compares only the first six characters of civil status and family, since the boxes show those differently. Saving each one unedited must leave the file byte-for-byte equal, with no beeps. Changing only Nome on record 2 must change just the 30 bytes at offset 1442 + 30. A second test walks the deleted-file and truncated-file cases. A third uses the ARCHIVE_WORKER process to delete record 1, then checks the message, the unchanged file and the preserved texts.

Because the record-list tests and the window fixture are needed elsewhere, the fixture moves to a shared header. That includes moveOver, typeText, store, control, text, lastMessage, lastTitle and numbered. The record-list tests leave this file and probably go to one of their own. The build must define FIXTURES_DIR and ARCHIVE_WORKER for these tests, and this file now includes QProcess.